The appender reads the bulk endpoint's answer after each batch, and its tests treat a one-byte reply such as "x" as a special case: a dedicated test expects the connection to stay open and every later batch to go out on it. I want such a reply, a byte that cannot start an HTTP status line, to count simply as the whole answer: the batch is accepted, it is not posted again, and the logging thread is not held waiting for a head that will never arrive. The slow-answer test should also check only that its batch is accepted once.

Today readAnswer takes the first byte, then keeps reading lines until the head ends in a blank line, lower-cases it, pulls the status out of the text after the first space, and recurses for 1xx interim responses. A reply like "x" has no head to speak of, so treating it as the start of one makes no sense. The existing test, SingleByteAnswersAcceptEachRequestOnOneConnectionAtOnce, pins a whole scenario around it: six near-full batches, a two-second bound, and a second request on connection 1. That is more behaviour than I want to promise for a reply that is not HTTP.

I am splitting head reading into readHead and status parsing into statusOf, so that readAnswer can look at what it has before committing to a full head. The rule I want is that a first byte that cannot begin a status line is the answer in full. I could keep the old test and tune it, but its claim about connection reuse is the part I no longer want to fix in place. The parametrized suite already says what matters for every kind of answer, including a 500: the batch counts as answered and is not sent again. So "x" joins that list, with a comment, and the standalone test goes.

The slow-answer test currently follows its cut-off with a second append at full pace and expects a second request on connection 2. That tail checks reconnection after a timeout, which is not what the test's name is about, and it ties the test to how the connection is handled after the cut-off. I will keep the timing checks, that the wait falls within answerTimeoutSeconds less 500ms and plus 2s, and that nothing is written to diagnostics. After close, the endpoint should still have exactly one request: the cut-off batch was accepted, so close has nothing to post again. Whether reconnection after a cut-off is still covered elsewhere needs a look.

The edge cases I care about are these. An interim 100 followed by 204 must still be read through to the final answer, as the existing parameter shows. Chunked and content-length bodies must be consumed. A lone byte that is not the start of a status line must not stall the thread until the answer bound. The tests should pin all of these as accepted, not resent batches, each in the same parametrized form.